When a restart has to wait for apps to close, the tray popover stays shut, so the user never learns which apps are holding it up. The popover should open again on the apps being waited for, and a second press during a restart already under way should not count as a refusal.

The log lines also still use Mac wording ("Status item shown") and should say "Tray icon shown".

Today MenuBarController fills in SurfaceActionHooks with putAway, which closes the popover, and with restartRefused, which queues showPopover(true, true) through runSoon so the problem can be shown. When the restart asks apps to close and then waits, there is no hook that brings the popover back. The popover stays closed while the restart sits waiting. The hooks struct is gaining a restartWaits entry for exactly this moment. On the tray the wanted behaviour is the same as for a refusal: reopen the popover on the hover panel, which now lists the apps. So I assign restartWaits to the same lambda as restartRefused instead of writing a second copy. I also widen the comment to cover both cases. The notch controller gets its own expand() for the same hook.

A test should pin down several things:
- While the first restart is held, a second press keeps the popover closed and sends no extra request.
- Once the request reports waiting on "Text Editor", the popover opens on hoverPanel, and restarter.waitingFor() lists that app.
- After the request finishes, exactly one restart is chosen.

The "Status item shown" log becomes "Tray icon shown", and the test that counts that line must change to match.